The Player tab goes wrong in three ways. If a source cannot be opened, the last clip's picture stays on screen and the frame index drops to -1. After Restart while playing, the frame counter and slider stop moving until play time passes the point reached before. Clips with non-square pixels, such as PAL 16:9 or NTSC 4:3, are shown in their stored shape, so the stabilized picture and the crop outline do not match what the export produces. The preview should show the display shape, the exported warp and the export's window.

The player handles several cases badly. `SetRanges` sets the spin box and slider maximum to `count - 1`, so a source that cannot be opened gives a maximum of -1. That pulls the boxes' minimum, and with it the index shown, down to -1. `Open` does not clear the viewers either, and `PlayerCapture::Open` keeps the old `frame`, so the previous clip's picture stays up under a source that failed. The current test even expects a maximum of -1, and that expectation has to go. I want the last index clamped to 0. I also want the frame released when a new source is opened, and both viewers given an empty image when nothing could be read. The test should first open a good clip, then the missing path, and check that the picture is null, that the index, slider and maximum all read 0, and that the label reads "/0".

In `Timeout`, `Report` runs only when `time >= lastPositionTime + 2000.0`. After Restart while playing, `time` falls back to 0 but `lastPositionTime` still holds the last report. So the counter and slider stay where Restart put them until play time comes round again. I will also report when `time < lastPositionTime`, which covers a seek back as well. The test plays 60 frames of a 120-frame clip and expects a report at 50. After Reset it expects 0, and after 60 more timeouts it expects the picture at 59 with index and slider at 50. Pausing should then give 59. With the current rule, the index would still read 0 there.

For non-square pixels, `ComputeWindow` scales both axes by the same `zoom`, and `Convert` asks `ScaledWarpMatrix` for a uniformly scaled matrix. The obvious fix is to just resize the picture non-uniformly, but that does not hold once the correction contains a turn. A rotation of stored pixels is a shear in display space, so no uniform matrix applied to the reshaped picture can equal the export's warp viewed in display shape. Instead I will take the export's matrix at scale 1 on stored pixels. I will carry it into picture coordinates with per-axis factors k, using q = k(p + 1/2) - 1/2. The display stretch goes on whichever axis keeps every stored pixel: widen when aspectNum > aspectDen, make it taller when aspectNum < aspectDen. The export offsets `ExpOffH` and `ExpOffV` must be scaled by their own axis factor, not by `z`.

There are edge cases. A zero or negative aspect should count as square, and a source that failed to open should reset the aspect to 1:1 so a stale value is not kept. Square clips should keep going through the existing `ScaledWarpMatrix(index, zoom, ...)` path unchanged.

The pixel-shape test is parameterised over SAR 64/45 and SAR 8/9. It re-encodes a 180 x 144 clip with ffmpeg `setsar`, and at zoom 0.5 it expects pictures of 128 x 72 and 90 x 81. It sets a vertical correction, an angle of 0.1 at frame 3, a crop factor and offsets. Then it finds the outline colour qRgb(120, 255, 120) and checks its bounds against `ComputeCropWindow` on stored pixels, scaled by kx and ky, within one pixel. With the crop box checked, the shown window must match `WarpFrame` of the stored frame, resized with INTER_AREA and cut to the converter's window, with a mean difference under 2. That test needs `ExportJob.h` for `CropWindow` and `ComputeCropWindow`, plus access to `capture.frame` and the converter's window fields.

Beyond this, `Redraw` should still emit after end of stream as long as a frame is held. `Open` should redraw straight away, so the new source's first picture appears at once. The main window will probably want to remember which source it opened, so that confirming an unchanged path field does not reopen the clip.